Today there is a single progress overlay shared by all long work. When two jobs overlap, such as a take's save during an import or an import during a render, one job hiding it takes down the other's overlay. A late progress update from a worker thread can also bring a finished overlay back. Each job should have its own overlay that the other jobs cannot affect.

Right now UserInterfaceHooks has a single modal overlay. progressShown takes only a message, and a second call just changes the text. progressHidden dismisses whatever is current, and progressTracked attaches to the current instance. So overlapping work can hide another job's overlay, and a late progressShown can bring one back. I am numbering each piece of work. All three hooks take an int that names the overlay. The Qt side keeps a map from number to a QPointer of ModalProgressView, plus the last number shown. A number at or below the last one that has no live overlay counts as already hidden, so the update is dropped instead of showing the overlay again.

Every test fixture that installs these hooks needs the new signatures, including this one, which records texts and "hidden". The transport tests should pin down two things. The "Optimizing..." / "hidden" pair appears when chunks become takes. Stopping without takes shows no progress at all.